The market calendar and its trading-hours checks read the clock in the machine's own time zone. Run anywhere other than China, the opening window, the lunch break, the close and even which date counts as "today" all shift. Also, an answer of "not a trading day" given before half past nine, when the index quote still carries the last trading day, is kept for the rest of the day. History rows dated after today, stored because a service made an error, also count as trading days. All of this should follow China Standard Time and today's real date, whatever zone the machine is in.

The calendar tests set the clock through a fixture helper. At builds a plain QDateTime from a date and a time, so the instant it hands to SetClock is in whatever zone the test machine uses. The calendar code probably reads that clock as local time too. The tests pass on a machine set to China Standard Time and mean something else everywhere else. That is also the real bug: IsTradingTime, TodayTradeFlag and GetTradeDates take the market's day and hours from the local wall clock rather than from the exchange's zone.

I want the calendar to convert the clock's instant to the market's offset before it looks at the date or the time of day. A fixed UTC+8 offset, kept in a constant in a small market clock header, is enough, because China has no daylight saving. Loading a named zone would depend on the platform's zone database, and it gains nothing here. In the tests, At keeps its meaning of a wall-clock time on the market's day, but it builds the QDateTime with that offset. A new AtInstant takes any instant as it is. The history fixture's SetNow needs the same treatment, and so does any other place that stamps dates from the clock.

The table test pins down the boundaries from instants given in UTC, New York (UTC−5) and Berlin (UTC+1). 01:19:59 UTC is 09:19:59 and closed. 01:20 UTC, or 20:20 the evening before in New York, is 09:20 and open. 11:31:30 is closed when the lunch break counts and open when it does not. 15:01 is still open and 15:01:01 is closed. 16:00 UTC on Friday is already Saturday in the market, so the last trade date drops back to the last stored day, 7 March. An instant at 17:00 UTC on 7 March is 01:00 on the 8th, and its today must be the 8th. I call ResetCalendar for each case so nothing cached leaks from one instant into the next.

The second problem lies in the trade flag cache. Before the opening, the index quote still shows the previous trading day, so a "no" at that hour proves nothing. The steps pin down the behaviour I want. On Monday at 9:00 and 9:15 the answer is no, the flag stays 0 and each call asks again. At 9:25 a quote dated today gives yes, flag 1, and at 9:40 that yes is kept without a request even though the quote looks stale. On a holiday Thursday, 9:29:59 still asks again, while at 9:30 the no is final, flag −1, and later quotes are not requested. A Saturday needs no request at all. The request counts in every step are what make the caching visible.

The third problem concerns history rows past today. In the test, the index has rows for tomorrow and for 2099, and a stock has one for tomorrow. GetTradeDates from 7 March must return kEmptyDate, 7 March, 8 March and today, 11 March, the last coming from the quote. IsTradeDay must answer false for the future rows. I would rather filter these rows when the calendar reads them than trust that downloads never store them. The history download tests probably check the store side separately.

The quote and deel-res tests move at the same time for their own reasons. Here I only need the two new includes and the fixture split, and the existing calendar tests keep their meaning because At still speaks in the market's time.